Nothing tells us today when a button caption or label does not fit its box. The painter quietly narrows long lines, and a block taller than its box gets no warning at all. A window check should be able to see how every caption and label lay when painted, so crowded or overflowing texts are caught.

Right now WrapButton::paintEvent and WrapLabel::paintEvent call wrapped_text::paint and use none of its result. The painter already knows what happened: how tall the wrapped block is against the box, and whether a line had to be squeezed or run-scaled to its width. I want paint to report that as a Fit, carrying blockHeight, boxHeight and the smallest narrowing across the lines (1 where nothing narrowed). The header then exposes a settable callback, TextFitCheck, that receives the control, its text and that Fit. I could measure afterwards from widget sizes and fonts, but that would repeat the wrapping logic and could drift from what is really painted. Reporting from the paint call gives the true numbers.

The hook stays empty in the programs, so a null check is needed before each call and normal painting is unchanged. It also has to include <functional> and the wrapped_text header. A test should install a check, paint a label that is too long, and assert that the narrowing is below 1 or that blockHeight exceeds boxHeight. It should also paint a roomy caption and assert the narrowing is exactly 1.